Saving the record of sent rows is fragile. The desktop program and a command-line pass can save the same label's rows at the same moment, and both write the same temporary file. A temporary file left by a killed process stays in the folder for good. Whatever already stands at the temporary name, such as a link, a FIFO or another user's file, is opened and truncated, and a FIFO can hang the worker. When no home folder is known, the data folder in the temporary area is used without any checks. Saves and loads should refuse such folders and files, and abandoned temporary files should be cleaned up.

Today `save_sent_rows` builds the bytes and makes the hotfix folder. It then opens `<name>.tmp` with `O_WRONLY | O_CREAT | O_TRUNC`, writes, closes and renames the file over the `.bin`. The temporary name depends only on the label, so every process that saves that label uses the same path. Two writers can truncate and interleave into one file, and one writer's rename can publish the other's half-written bytes. The open follows links and opens FIFOs and devices, and it truncates whatever it reaches before anything is checked. `load_sent_rows` reads the path directly. Neither function looks at whether the data folder is the `/tmp` fallback, where another user may have made the folder first.

Both save and load will first call `upload::check_fallback_dir`, with Write and Read. Save then opens the temporary name through `base::open_regular_file` without `O_TRUNC` and with `O_NOFOLLOW`. That function opens with `O_NONBLOCK`, so a FIFO fails or is refused instead of blocking. `base::owned_alone` rejects a file owned by someone else or one with other hard links. Only after that does save take an exclusive, non-blocking `flock` and truncate with `ftruncate`, so nothing is cut before we know we own the file and hold the lock. I also considered a unique temporary name per process, since the code has nothing that forbids it. But it would still leave abandoned files that a cleaner cannot tell apart from live ones, and the lock is what answers that question anyway.

A lock can land on a file whose name has since been renamed away, or unlinked by the cleaner. After locking, the writer therefore `lstat`s the name and compares device and inode with what it opened. On a mismatch it opens again, up to three attempts, and then fails with the EAGAIN text. I deliberately never wait for the lock. A blocking `flock` lets any other holder stall the worker indefinitely, while a failed save only means some rows are sent again later.

The lock has to last until the rename, but `fd.close()` has to happen before the rename, because that is where a network file system reports a failed write-back. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` into `holder`, which keeps the open file description, and with it the lock, alive. The `discard` path now unlinks the temporary name before closing either descriptor. While the lock is still held, the name is certainly this save's file and not a newer writer's.

For leftovers, a new cleanup pass opens the hotfix folder without following a link and lists its names. It considers only names that `sent_rows_name` could produce followed by `.tmp`. For each one it `fstatat`s without following, and skips anything that is not a regular file owned by us, so a device is never opened. It then opens the file, confirms it is the same file it stat'ed, and tries the lock, skipping on failure. It re-checks that the name still points to the locked file and then unlinks it. This pass needs `base::open_folder`, `folder_names`, `same_file` and the reworked `open_regular_file`. Where the pass is called at startup still needs a look, and so does whether the header should declare it.

Tests should pin down the following:
- A save fails and leaves the file intact while another descriptor holds the lock on the temporary file.
- A symlink, a FIFO, a hard-linked file or a foreign-owned file at the temporary name makes the save fail promptly, and the thing is left where it was.
- A stale `.tmp` is removed by the cleanup, but a locked one, a non-matching name or a non-regular entry is kept.
- A fallback folder that is group-writable, or is a link, makes both load and save refuse.
- A normal save still round-trips through `load_sent_rows`.